The request processor tests, and several other sources and tests in the engine, do not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Includes are ordered differently from file to file, and in some tests the header under test is not listed first. Long string literals and lambdas wrap in different ways. I want these files to read as if one formatter had produced them, with no change in behaviour and every test expectation kept byte for byte. That keeps diffs in later feature work free of whitespace noise.

The request processor test file builds XML envelopes and expected replies from long string literals. Several lines, such as the `header` constant, the "background needs three numbers" error text, the shx folder cases, the `for` loop over error siblings and the `buttonmenu` request in ButtonKeepsItsTextsTypeAndDecodedIcon, run past the width the rest of the code keeps to. Its includes open with core/commandrunner.h before core/requestprocessor.h, although the processor is what the file tests. The neighbouring event channel test has the same ordering issue, and other files have overlong `connect` calls, a misplaced `<QVBoxLayout>` include and hand-aligned lists that no formatter would produce.

Nothing here is a bug. The need is consistency, so the plan is to apply the project's formatter style to all of these files in one pass and change no behaviour. Hand-wrapping only the worst lines would leave the next formatter run producing churn. I also want the header under test listed first, so that a missing include in core/requestprocessor.h or core/eventchannel.h shows up when that test compiles.

Most of the risk is in the string literals. When a literal splits, each break must fall inside the text so the adjacent literals join into exactly the same characters. The "(red green " / "blue)\" " break and the "SHX font folder: " / "/opt/a,b/" break need the trailing space kept on the first piece. The same goes for the break inside `<icon ` in ButtonFailures and before `text=\"off\"/>`. The `laterBatch +` expression must still attach the "\r\n<error ..." text after the batch reply, and the `.arg(...)` call in the button test must still apply to the whole `QStringLiteral`, not to one fragment. Every `\r\n` has to survive, because the tests compare envelopes byte for byte.

Moving includes needs a check too. core/commandrunner.h now comes after core/requestprocessor.h, so if requestprocessor.h was leaning on something commandrunner.h pulled in first, the test will stop compiling. That is the failure I want to see, and fixing it belongs in the header rather than in the include order. In the widget source, `<QVBoxLayout>` moves into alphabetical order among the Qt includes, which should not matter because each Qt header stands alone.

The wider reflow touches production code as well. The lambdas in `CadEditorWidget::connectEvents` and the `raise` call in `raiseLayoutChange` are rewrapped. The events still go out with the same node names and attributes, and only the layout changes. The `EngineEvent::names()` list is packed two per line. Its order and contents, including the unusual spelling "OnApplicationExeption", stay as they are, because callers probably look names up by position or exact text.

No new test is needed. The guard is that the whole existing suite passes unchanged: the `cases()` table, EveryErrorIsAlsoShownInTheCommandLine, the button tests, the command channel trace that compares recorded bytes, the XmlNode round-trip values and the event channel prefix check. If any literal join goes wrong, those byte-exact comparisons will catch it. I'll also check that running the formatter again leaves all these files untouched.